The demo format (its items, passes, mouse and key names, and the key-parameter bits) lives privately inside the recorder. Path and line-reading helpers are also local to single files. Nothing else can read or check a demo. The demo reading and writing code should be shareable, so other code can load demos the same way the replayer does. Recording should also stop taking the trace path twice.

In this file, `FolderOf` is a local helper that keeps a path's folder, including its trailing slash. `RunProgram` uses it to decide whether the trace sits beside the record file. If it does, `header.trace` gets only the trace's bare name. Otherwise it gets the full path. Then `demo::BeginRecording(header, options.traceFile)` is called, so the recorder receives the trace path a second time, separately from the header. That is redundant, and the two values can differ, because the header may hold just the name. Since run control now exports `FolderOf` (next to `ParseInteger` and `TextLines`), I am dropping the local copy and relying on that shared one. I am not keeping a second definition here.

`BeginRecording` changes to take only the header, with `header.trace` naming the recording's own trace or being "". I still need to look at how the recorder used `tracePath` before. It probably wanted the full path, while the header can hold a bare name. Any caller that passed the path separately has to be updated too. A test should record with the trace beside the demo and with the trace in another folder. It should then check that the header's trace name and the replay's trace lookup still agree.